The gate transitions (wipe, slide in, slide out and push, with horizontal and vertical variants) draw each frame slowly. Side-by-side bands are composed one narrow strip at a time, and the copies suffer from memory layout stalls. Frames should come out faster so the gate effects run smoothly at their set speed, with unchanged appearance.

Today TransGate first copies Work into Prev with FXCopyRect over the whole rect. Then, for every frame, it calls slide.DrawFrame twice six times, once for each of twelve bands. When the bands sit side by side, each call copies a tall, narrow rectangle, so every band walks the whole image height by itself. That makes roughly one pass over memory per band instead of one for the frame. On top of that, copies between images whose pixels sit at the same offsets within their pages can stall on each store. I will take the snapshot of Prev with FXSnapshot, which places its pixels half a page away from the source's. I will also bracket each frame's DrawFrame calls with slide.BeginFrame and slide.EndFrame, so the slide can gather the copies and make them row by row. TransBlinds gets the same treatment.

Order matters here. Gathered copies run in the order they were added, and a later copy wins where two overlap, so the output should match what sequential FXCopyRect calls produced. A test should compare the frames from the gathered path with those from the sequential one, for every manner and both orientations. It should also check that cancelling mid-run still leaves a consistent frame.